When I delete shortcuts together with their folders, the guard against throwing away something important only knows the root and the home folder. Anything else a shortcut happens to sit in can go to the trash: a top-level folder like /opt, a system folder like /usr/bin, the data or configuration home the desktop relies on, a mount point, or the folder that holds Kestrune's own shortcut library. Menu entries make it worse, because the folder removed is the one holding the entry, not the program it starts. Such folders must always stay, with a clear reason given.

Today deleteToRecycleBin refuses a path that is not absolute or does not exist. Beyond that it only compares the cleaned and canonical path against "/" and against the home folder. Every other folder goes to Platform::moveToTrash. A shortcut whose folder resolves to /usr/bin, /etc/xdg, the XDG data home, a folder above it, or the state folder holding data/ would therefore be trashed. For a desktop entry, the folder taken is the one containing the .desktop file, usually an applications directory, when the user means the program's folder.

I want one question, asked of a folder, that returns a reason why it must stay, or nothing. The checks are root or a first-level folder, a system folder, a user folder the desktop needs or one holding such a folder, and a mount point or one holding one. The classification belongs in Platform as a needed-folder query, since it is system knowledge; the shell layer turns it into Chinese text. The state folder is different: only the caller knows where it is, so it comes in as an argument. I test it against both the folder itself and its data/ subfolder, by resolved path and with a proper path-boundary check so that /foo does not count as holding /foobar. deleteToRecycleBin should ask the same question for real directories, not symlinks, so that the guard and the message agree. Alongside it, the application folder of a target is the folder of the program its launcher starts, falling back to the target itself when there is no launcher program.

In this test file I pin both down. The folder test is data-driven. Each row gives a folder and the start of the expected reason, and an empty reason means the folder may go. I compare by prefix because the full texts carry extra clauses, such as "或者包含这样的文件夹". The root rows include "/usr/..", which must count as the root once cleaned. "/boot/grub" must be a system folder whether or not it exists, so the check cannot rely on the path existing. The user rows read XDG_DATA_HOME and XDG_CONFIG_HOME, and the state rows read KESTRUNE_HOME, which the test setup probably points at a scratch tree. The parent of the data home checks the "holds one" rule. A relative path must say it is not absolute. The negative rows are a program's folder reached through "..", and a folder under /opt. A folder one level below the top must be allowed, even though /opt itself is refused. The mount-point row is added only when this machine has a mounted volume deeper than the top level and outside /usr, /etc, /var and /boot. Otherwise that reason would be shadowed by a system or root answer. That needs Platform::mountedPoints, hence the new include.

The launcher test checks four things. A quoted Exec path with arguments and a field code gives the program's folder. A bare "sh" on Exec resolves through PATH to the canonical folder of /bin/sh, and that folder must be refused, because deleting a system launcher's folder is exactly the danger. A Type=Link entry has no program, so it falls back to its own folder. A plain file gives its containing folder.

The main window's delete-with-folders flow also has to change. Instead of asking a folder question per shortcut and then explaining each refusal, it should collect the folders that stay and report them in one notice, listing each folder with its reason. Its test needs updating to expect two messages. That flow should include a menu entry whose program lives in a system folder.